Any page a window happens to show, such as a file dropped onto it or an outside site, can invoke the program's commands, because only host operations check which page is asking. Commands should answer only when the window shows one of the application's own pages.

Today check_operation does two things. It asks the capability set whether the window label may use the area:operation. It then takes url_origin of the page URL and refuses unless that origin is non-empty and listed in local_origins. The "invoke" path in the bridge handler has no equivalent check, so a command runs for whatever document is loaded. I'll move the origin test into is_own_page so both gates use the same rule. I'll add check_command, which uses only that rule and not the capability set, because commands stay open to every window label. Its refusal reads "command {} not allowed for page {}". The bridge handler calls it right after reading "cmd", before the args are parsed. The header comment has to describe the new rule.

The test should use a table of page URLs. It should accept upper-cased scheme and host, since url_origin lower-cases them, and the development server when it is listed. It should refuse file, blob, data and about URLs, the empty string, a wrong or missing port, 127.0.0.1 in place of localhost, a userinfo form like localhost:3000@example.com, and a host that only has localhost as a prefix. It should also check that a release run, where only the embedded origin is listed, refuses the development server.